The download commands and the window's download hook do nothing yet. The page cannot tell whether a file it served was downloaded, reveal it, open it, or reopen the last download. The "ask where to save" choice and a custom download folder are never kept. Downloads land wherever the web view decides, under whatever name it proposes, and the page is never told when one finishes. This build should name and place downloads in the user's download folder, or ask when the user wants that. It should remember which file id was saved where, tell the page when a download completes, and make the eight download commands work against the stored preferences.

Today every download function is a stub. dl_has answers false and dl_show, dl_open and dl_show_last do nothing. dl_prefs returns null, and dl_reset, dl_ask and dl_choose return empty optionals. on_download allows every download without touching the event, so the engine keeps its own destination. The page has no way to learn where a file went or to act on it, and the preference commands only look like they work. I'll fill all of these in using the data-file helpers (read_json, write_json, download_dir, path_text) and the shared naming helpers in download_names.

The hook handles two moments of a download. When a download is requested, I read prefs.json. If "ask" is literally true, I set ask_user and leave the proposal for the user. Otherwise I take the last component of the proposed destination, or the fallback name when there is none, clean it, and let free_destination pick an unused name in the download folder. The GTK side probably reserves destinations that are under way so two downloads don't pick the same name, but that still needs a look. When a download finishes, nothing happens unless it succeeded. On success I derive a file id from the URL, record the id with its path in downloads.json when both exist, and dispatch the 'yelt-desktop-downloaded' event with fileId (null when the URL is not one of ours) and the shown name. If the page is gone by then, the eval failure is ignored.

Recording is keyed by file id, and only the hosted application's own addresses get one. The address must be same-origin with app_origin and its path, with slashes trimmed, must be exactly api/spaces/{space}/files/{id}/download. The id must be a lower-case UUID: 36 bytes, dashes at 8, 13, 18 and 23, lower hex elsewhere. downloads.json is capped at DOWNLOADS_MAX. The JSON object keeps members in key order, so dropping from begin() removes the smallest ids. That is simpler than tracking insertion time, and it is deterministic. find_download validates the id again, because it comes from the page. It also requires that something still exists at the stored path, following symlinks, so a deleted file counts as absent.

For the actions, dl_open reveals a file instead of opening it when its extension, ASCII-lower-cased and valid UTF-8, is in RISKY_EXTENSIONS. dl_show_last reveals the recorded file if there is one, and otherwise opens the download folder. The opener's failures are dropped. For the preferences, dl_prefs reports ask, whether "dir" is a string, and the folder in force. All writes go through one rule: an object gets the member, null becomes an object holding only that member, and any other value is left alone. dl_reset erases "dir" only when prefs is an object.

Some signatures change with this. dl_reset can now always answer a folder name and dl_ask always answers `on`, so their optionals go away. dl_choose needs the calling window so the picker can be modal to it. It runs on a worker, and it rereads prefs after the picker closes so an "ask" change made meanwhile isn't lost. The dispatcher has to pass the window along and drop its optional handling. Its local opt_string_json probably moves into data_files.h. The header switches to json_fwd and forward declarations to keep includes light.

Tests should pin down several things. is_lower_uuid must reject upper-case hex and misplaced dashes. file_id should accept surrounding slashes but reject other origins, wrong segment counts and wrong literal segments. The record must trim to DOWNLOADS_MAX by smallest id. set_pref must preserve a non-object, non-null prefs value. "EXE" must count as risky. find_download must miss once the file is deleted. A failed download must not be recorded or announced.